Reading a cell's text through GetCells goes through a virtual out-of-line call every time, even though most cells hold no object and cannot be covered by a merged area. Bulk reads of large grids (export, search, sort) pay that cost per cell. Plain cells should be read and formatted quickly at the call site. Results must stay the same for every cell, including merged-area and scratch sort rows.

Today GetCellEx is a virtual member defined out of line. It fetches the stored text and the object slot with GetStoredCellAndObject. When there is an object, and c is below TotalColCount, a covered cell of a merged area reads its base. The result then goes through ShowAsDisplayed. That function skips rows at or past FNormalRowCount, the scratch rows of a sort. Otherwise it runs FormatDisplayText and, only if OnGetDisplWideText is set, runs the decode/format/encode wide round-trip. Every cell pays the call even when the slot is empty, which is the common case.

I'll make GetCellEx a non-virtual inline in the header. When the object is null it copies the text and runs an inline ShowAsDisplayed. When there is an object it hands off to an out-of-line GetCellBehindObject, which is the old body renamed. The wide round-trip moves into ShowWideAsDisplayed, because it depends on the codec and should stay out of the header. Dropping virtual is a risk: any override of GetCellEx in a derived grid still needs a look, and so does anything that relies on GetCellEx being virtual. GetCellBehindObject looks up the text and slot a second time; that is fine on the rare path.

Tests should cover these cases:
- a plain cell, checked against its displayed text;
- a covered cell of a merged area, which must return its base;
- a scratch row, which must come back unformatted;
- a cell with the wide-text hook both set and unset.